The pipeline runner tests set the client and output folders through an awkward pair of calls that pass C strings. They also inherit whatever mirror root the settings already hold, so on Windows an extra mirror-drive line can turn up in the log and break the exact line comparisons. The tests should set both folders the way other suites now do, and should start from no mirror root so the expected log is the same on every platform.

Today `SetUp` saves the path settings into `savedRoots_` and points the client and output roots at the temp folder with `SetPathText(ClientPathText(), ….c_str())` and `SetPathText(OutputPathText(), ….c_str())`. The case loop in `UnusableRootsEndTheRunAsAnErrorBeforeAnyTask` does the same. Other suites, like the MSM end-to-end test and the benchmark driver, are moving to `SetClientPathText` and `SetOutputPathText`, which take a `std::string`. These come with `pipeline/task_table.hpp`, so this file should include that header and call them directly, with no `.c_str()`.

The mirror root is the subtle part. `SetUp` copies the settings but never clears `mirrorRoot`. If it is set when the test starts, a run on Windows probably reports a mirror-drive line. Then `Heard()` no longer equals exactly `"Starting Pipeline.../0"` followed by the error. I'll clear `GetPathSettings().mirrorRoot` right after saving the settings, the same way the benchmark driver clears it before each run. I'll leave a short comment saying why, because nothing else in the test mentions the mirror. The saved copy is taken first, so whatever `TearDown` restores from `savedRoots_` should still hold the original mirror root. I still want to confirm that it does.

For includes, `<algorithm>` looks unused now and can go. `platform::CreateSingleFolder` is still called. I expect `platform.hpp` to come in through `support/test_environment.hpp`, whose helpers call `platform::` directly, so I'll drop the direct include and check that it still builds. The existing expectations stay as they are. They already pin the behaviour: the first log line, then the exact folder error for each unusable root. With the mirror cleared they should hold on Windows as well.